SornProject carries a public SetMoveOffset(dx, dy) whose only job is to write the x and y drag components of gMoveOffset. Nothing in normal mouse handling needs it, since MouseMove sets the offset itself, so it is a test-only hook living in the product class. It should go. The offset accessor should also move to lower-camel naming, and tests that preset a drag before asking HandleItemMovements for the allowed vector must keep working, along with their checks that MouseMove and MouseUp leave the offset as expected.

Today SornProject::SetMoveOffset writes dx into gMoveOffset[1] and dy into gMoveOffset[2], and nothing else. The tests also read the offset back through MoveOffset(). They use the setter in one way only: to preset a drag before calling the allowed() helper, which asks HandleItemMovements how much of that vector the current selection may move. The real input path, MouseMove, fills the offset itself, so the setter is a back door kept for tests. I want to delete it from the project source and keep the test suite working.

The tests still need two things: to read the offset, and to set it. I plan to rename the accessor to moveOffset() to match lower-camel naming. If it hands back a writable reference to the offset array, as the assignments I intend to write require, the test class can set the two components itself. For that I add a small private helper, setDrag(dx, dy), next to the existing add() and allowed() helpers. It writes moveOffset()[1] and moveOffset()[2], the same two slots the old setter touched. Index 0 stays unused, which is probably the project's one-based axis convention, and I keep it that way. I still need to check the accessor's declaration and how it is reached from the test, and confirm that it really is writable. If it is const, the helper will not compile, and I will have to settle whether the test can have write access at all.

I could instead have pushed every preset drag through MouseMove with matching MouseDown coordinates. That would hide what these tests care about. The limit and snap cases want an exact vector, such as -250 and -350 against a line, 680 and 10 with snapping off then on, 100 for the drawing-id and depth cases, and 0 for the two-item case. Driving those through mouse events would add capture offsets and edit-mode state, and that is a different subject. Writing the offset directly keeps each test's input obvious.

Every read also moves to the new name. That covers the large-drag test, which checks that the move is neither rounded nor limited (x - 5000.25 - capX and y + 10.25 - capY). It covers the rejected point case, where the offset stays 0, the case where MouseMove with nothing allowed leaves both components at 0 and MouseUp pushes no undo, and the "the question changes nothing" test. Other callers of MoveOffset() outside this file probably exist and need the same rename. I will search the project for them before building.

One edge case matters. Whatever the accessor returns, writing through it must touch the same storage that HandleItemMovements reads. If it returned a copy, setDrag would quietly do nothing, and the limit tests would then see a zero drag instead of the preset one. The "question changes nothing" test, which checks that the offset still equals drag.x() after allowed() runs, would catch that. So would onlySelectedVisibleNodesLimit, which expects -250, -300 and then -350.

The tests should pin down a few things. Presetting a drag through the helper must give exactly the vectors the old setter gave. Asking for the allowed vector must leave both the item position and the offset unchanged. MouseMove and MouseUp must still record or zero the offset as before. No test should need anything from the production class beyond the accessor.